When compression is turned off through --exit-data (for example COMP=0) rather than --compression, veltchan's reports still show the option values and claim refusals are or aren't told apart as if compression were on. The text, JSON and SVG reports should show the settings the send exit actually used, so runs can be trusted and compared.

Today RunChannel decides refusals_known from o.log_level and o.compression. TextReport and JsonReport print o.compression, o.hdr_table, o.log_level and o.statistics, and SvgChart prints o.compression and o.hdr_table, all straight from the options. The send exit takes its settings from the configuration file and the exit data, though, and --exit-data can override what the options asked for. With COMP=0 in the exit data, the report still says Compression 2 and expects refused counts. Rather than parse the exit data a second time in the reporting code, I'll reuse ReadSide from config_reading.cpp on the file that was just set up, run as the "sender" side. I'll copy the four values the exit took into new fields on RunInfo and declare a helper for that next to RunInfo. max_segment stays taken from the options.

Once that is in place, the refusals_known condition and every report read the info fields. The text report should also say "compression off" instead of "refusals not told apart" when the taken compression is 0. The existing compression-off test should run both ways, with --compression 0 and with --exit-data COMP=0. Each way it should pin configuration.compression at 0, no compressed segments, refused null, wire bytes equal to input bytes, and a passing verdict.